The colour-blending helper in the track bar drawing code, MixColors, is declared at global scope, unlike the component's own types, which live in the advtrackbar namespace. A generic name like that at global scope can clash with, or be ambiguous against, another colour blender elsewhere in the project, such as in other drawing components. I want the helper scoped with the rest of the track bar API, so callers and tests reach it as advtrackbar::MixColors. Blending results, and how sliders, ticks and buttons look, must stay exactly as they are.

Right now the header declares MixColors at global scope, next to MeasureText, DrawFrame3D and MakeGDIPColor. The source defines it at file scope too. The header already uses the advtrackbar namespace for types such as TGradientDirection, so the helper is out of step with the component's own names. MixColors is a generic name, and the project has other drawing components, such as the band tables. I expect a second global blender of that name would collide or make unqualified calls ambiguous, so I want to close that door now.

I could make the function static, but the fader drawing tests call it directly, so it has to stay visible. I could rename it, but that is just a different global name that could still clash. Putting only the declaration inside namespace advtrackbar keeps the name and the contract, and matches what the header already does for this component. The neighbouring helpers can stay global for now, because their names are less likely to clash.

The definition has to be written as advtrackbar::MixColors. If it is not, the file would quietly define a second, global function and leave the namespaced one unresolved at link time. I will qualify each call site explicitly rather than add a using-declaration, so no unqualified lookup can become ambiguous later. The call sites are:
- the tsLine thumb colours in DrawThumbShape
- the Border3D frame in DrawSlider
- the Line3D tick highlight in PaintTicks
- the highlight in PaintButton

The body stays as it is: percent of 100 or more returns color1 through ColorToRGB, and 0 or less returns color2. The existing assertions should switch to the qualified name and still hold:
- blending white and black at 50 gives RGB(128,128,128)
- red and blue at 100 gives red
- red and blue at -3 gives blue

Together these cover the midpoint and both clamps.